Keyboard shortcuts on menu items and actions do nothing when focus is in a control. Pressing Ctrl+S in an edit should fire the Save action, including through its secondary shortcuts such as F12. Ctrl+F should reach a main-menu item, or the item in the control's own popup menu when that menu defines the same key. Today the key goes to the edit and to the form's OnKeyDown instead. A shortcut that fires should not also show up as a key event or change the control's text. A disabled action should not take its shortcut, and the key should pass on as a normal key.

Right now TWinControl::HandleKey turns a Qt key press into a Key/Shift pair. It then calls the form's KeyDown when KeyPreview is on, and after that the control's own KeyDown. Nothing in that path checks TShortCut values on TPopupMenu, TMainMenu or TCustomActionList. So menu and action shortcuts are probably only reachable when Qt itself routes them. Either way, they never take priority over the focused widget, and the edit or the form handler gets the key first.

My plan is to ask the menus first, before any KeyDown. I'll add a free function IsMenuKey(Control, ShortCut) beside the menu code and declare it in the menus header. It walks up the control and its parents and checks each PopupMenu's IsShortCut. Then it checks the parent form's components for TMainMenu and, after those, for TCustomActionList. This order lets a control's popup menu override a main-menu item with the same key. Embedded forms pass the search on to the outer form via GetParentForm of the form's Parent. The loop stops when the outer form is the same form, so it cannot loop forever. If the function returns true, HandleKey returns true right away. Neither the form's preview handler nor the control's KeyDown runs, and the edit gets no text.

There are a few edge cases. The function skips a zero key and the bare Shift, Ctrl and Alt keys, so pressing a modifier alone never matches. A disabled action has to report no match, so its key goes through as a normal key. I'm relying on the existing IsShortCut implementations to honour Enabled and SecondaryShortCuts; that still needs a check. The menu source now needs Forms.h for GetParentForm.

The test should put an edit on a form with KeyPreview on. It counts OnKeyDown calls while ignoring VK_CONTROL. It then fires Ctrl+S, F12, and Ctrl+F both without and with a popup menu, and expects the log save, save, find, copy, zero key downs and empty text. Next it disables Save, sets a no-op OnUpdate, and presses Ctrl+S again. No new log entry should appear, and exactly one key down should be counted.